The attachment list grids (a volume's files, an item's files, pictures) currently show their columns in whatever order the table stores them, not the order users expect. For a volume's files that order is file name, note, number, then the creator and editor columns. A picture's number should come first. The grid headers should read that way.

Right now attachmentListSql builds "SELECT *" over the owner's rows, so the grid gets the table's physical column order. That order differs between the volume-file, item-file and picture tables, and it does not match the expected layout. The grid probably takes its column order from the query, so the simplest fix is to name the columns in the query itself, in display order. The alternative is to shuffle sections in the header view, but then each form would need that code.

The order is fixed by the table kind. Pictures put orderColumn first. All kinds then take titleColumn and NOTE. A non-item, non-picture table puts its order column third. Next come the CREATE/EDIT name and date columns and the owner and key columns, which the grid probably hides. An item-file table puts its order column at the very end. The WHERE clause and the ORDER BY orderColumn stay unchanged. The header comment should say the columns follow the list's order. A test should compare the visible header captions of the volume-file list: 文件名称, 备注, 序号, then the creator and editor captions.